The renderer benchmarks repeat the same frame-feeding loop in two places. Both the shown-frame benchmark and the scaled-frame benchmark fill every frame slot with a 640 x 350 pattern, then on each iteration flip a pixel in a free slot, mark it ready, render and wait for the GPU. The copies can drift apart, so the two benchmarks might stop measuring the same work without anyone noticing. The loop should exist once and be shared, so both benchmarks feed the renderer the same way. Their results and counters should stay as they are.

Right now `shown_frame` and `scaled_frame` each carry their own copy of the same loop. Each calls `frame_make_room(slot, 640, 350)` for every entry in `frame_slots` and fills the pixels with a hashed pattern. Then, on every benchmark iteration, it finds a slot whose state is `frame_free`, XORs one pixel, bumps `number`, marks the slot `frame_ready`, updates `last_completed_number`, and calls `frame_render()` and `glFinish()`. The two copies are identical today. Only the setup around them differs: the window size, the in-place flag in `shown_frame`, and the fullscreen mode and teardown in `scaled_frame`.

I'll move the fill and the iteration loop into one helper that takes the `benchmark::State` and does nothing else. Setup stays with each caller because it really does differ. `shown_frame` keeps its display check, `fresh_screen(9)`, the resets, `window_reshaped(640, 350)`, `renderer_set_update_in_place`, and the `swaps` counter after the loop. `scaled_frame` keeps its 2560 x 1400 reshape, `fullscreen_mode.store(2)`, and the restore of display settings and window size afterwards.

I could make the helper take a setup callback, or fold the whole of both benchmarks into one parameterised function. That would hide the real differences in setup and teardown behind flags, so I'd rather extract only the part that is truly common.

Order matters for edge cases. The helper has to run after the caller's setup. The `swaps` counter has to be read after the helper returns, as it is now. The early return on `SkipWithError` in `shown_frame` has to stay ahead of the helper, so no GL work runs without a window. The free-slot search still assumes there is always a free slot, and the extraction doesn't change that. The `number` counter starts at 1 inside the helper, so each benchmark run starts fresh, the same as before.

The check for this is that both benchmarks still run and report the same counters, and that their timings stay in the same range as before.